How the results file gets its name and which folder it goes into can only be checked today by running the whole hand-in, which also saves and may mail. These rules should be checkable on their own, so tests can pin them down without touching files or mail.

Today saveResults does the whole hand-in in one call. It builds the results text, saves it, tells the learner where it went or offers another place, and mails it when params.mailAddress is set. The naming and folder rules sit somewhere inside that flow, probably as helpers local to the implementation file. Because of that, a test of a naming detail has to drive the full save. It could go through the MailSender hook, but it would still write real files.

I want to declare both rules in the header, next to saveResults, each with a comment that states its contract. That lets tests call them directly while saveResults keeps using them. I still need to check whether the implementations have to leave an anonymous namespace.

The file-name rule appends a digit to the book name, and a returned correction bumps it. So "lekt3" gives "lekt31.key", and a returned "lekt32" gives "lekt33.key".

The folder rule picks one of three places:
- the save folder's subfolder named after the user, when that subfolder exists;
- otherwise the save folder itself;
- the temporary folder when no save folder is set.

The result always ends in "/".

Tests should cover both naming examples and all three folder cases. They should also check the trailing slash, probably including a save folder that already ends in one.